Two of our archive writers, the external-program writer and the GCA writer, each carry their own copies of the compress-all, compress-each-file and compress-each-folder loops. Those copies repeat the shared steps: checking settings, logging the names the program refuses, skipping runs with nothing to archive, and bringing the main window back to the front. They also drift from each other, for example in whether a failed program run stops the rest. The shared writer runs should drive these program-made formats, so that each writer only describes its program invocations and how to judge one run.

Today CWriterRun::CompressAll, CompressEachFile and CompressEachFolder assume the writer produces entries itself. They check pNames and nCount, call BeginRun and walk the names, and they return -1 on bad input. The external writer and the GCA writer do not fit that shape, so each keeps its own CompressAll and CompressEachFile. The external writer logs skipped patterns, returns early when a run has no sources, runs the program, judges the exit and raises the main window. GCA prepares, loops over RunOne and returns 0. The duplication is the whole problem.

I want a single program-driven path inside the run code. The writer's format gains bProgramMade. When it is set, each of the three entry points hands off to a common helper, which I'll call RunProgramFormat, passing kRunAll, kRunEachFile or kRunEachFolder. The helper checks settings. It allows nCount of zero only when the format sets bRunsWithoutNames, because the external programs take a whole folder and GCA does not. Then it calls BeginRun and asks the writer's ProgramRuns to fill a deque of ProgramRun. For each run it writes every refused name into the error log, prefixed with the format's lpszRefusedLog, and sets m_bErrorLogged. It skips runs with zero sources and calls RunProgram on the rest. If a run does not return kEntryWritten and bFailureEndsRun is set, it stops; GCA sets that flag, the external writer does not. At the end it calls CExternalArchiver::BringMainWindowToFront. I use a deque so that references to runs.back() stay valid while the writer appends. I could instead keep a virtual CompressAll override per writer, but that keeps the duplicated loops and leaves the logging and window handling scattered.

There are edge cases. The helper returns 0 on every path, as the old writer methods did, rather than -1 on bad input. I keep that because callers of these formats probably expect it, but the callers still need a look. Every setup failure returns before any program runs and before the window is raised. This matches the old GCA path and the external writer's early returns, though GCA used to raise no window at all. The external writer's "skipped" is renamed "refused" to match. CompressEachFile and CompressEachFolder pass kSourceNone, since the source choice only matters for the all run.

Elsewhere, WriterFormat needs the new fields, and CEntryWriter needs ProgramRuns and RunProgram. The two writers drop their old compress methods. GCA moves its preparation into BeginRun and its argument building into AddRun. Any caller that reached the writers' own CompressAll directly must switch to CWriterRun. Tests should pin down several things: refused names are logged with the prefix; zero-source runs never launch a program; GCA stops after a failing run while the external writer continues; a zero-name external run still proceeds; a zero-name GCA run launches no program; and the window is raised once after the loop.